The loop that walks a marker's black pixels from its column bitmasks is written out by hand in CLastWriter::Marker and again in the scatter painter's pass over markers that reach outside the region. Give that walk one shared home so the two places cannot drift apart.

Today CLastWriter::Marker computes left and top from the marker's offsets. It then loops over shape.size columns and peels set bits off each columns entry with bits &= bits - 1, using __builtin_ctz for the row. Each pixel it finds inside `within` gets kBlack. The backward scatter drawing repeats the same double loop over a MarkerPixels cell for markers that reach past the region, with a different test. The pixel walk belongs to MarkerPixels itself, so I am giving it a templated ForEachPixel(x, y, f). It calls f with absolute coordinates, and each caller keeps only its own clipping test in a lambda.

In Marker the early exits stay as they are: Full(), then an empty box or !AnyOpen(box). The box is still built from x + shape.left and y + shape.top, now inline. Behaviour should not change at all. A test should check that the same pixels get drawn, including markers that are clipped at the edge of the region and markers that are partly outside markerBounds.